Printing a batch of documents from the main window goes through a single office instance, one file after another, so a long list takes as long as all the renderings added together. The window should be able to render several rows at once in extra office instances, as many as the settings and the office engine allow. Results, notes and the order in which jobs reach the printer must stay as they are now.

Today `TFmMain::PrintFiles` wraps `AutomationPrintJobs` over `services_.automation` in a `WorkerPrintJobs`. That runs every row on the one automation worker within the office deadline, while the UI thread waits through `EventLoopWait`. `MainServices::system()` only supplies the printer name, the printer list and one backend, so there is nowhere to get a second office from. I'm replacing `WorkerPrintJobs` with `PrintLanes`. Lane 0 is still the window's own worker and direct jobs. Further lanes are made on demand by a factory that asks `services_.laneAutomation(lane)` for a backend and wraps it in its own `AutomationPrintJobs` with the same settings. `MainServices` gets that `laneAutomation` function, empty by default. `system()` fills it with `makeSystemAutomationBackend(lane)`, which now takes a lane index.

When `laneAutomation` is empty, as test services leave it, I force one lane. Otherwise I take `printLaneCount(settings_.officeEngines, services_.automation.get())`, which caps the count by the backend's `parallelInstances()`. With one lane, `roomAhead()` is zero and behaviour matches the old path. The headless runner needs the same switch. Tests should show that rows finishing out of order still submit in ticket order, and that a failing row's notes don't leak into its lane's next row. They should also show that a row that doesn't match what was started ahead discards the ahead work.